Every in-cell grid editor (button, check box, date picker, rich edit, combo) repeats the same code for "end the edit on these keys" and "hide the editor when focus really leaves". Copies this small can drift apart. Each editor should keep its own exit keys but take these rules from one shared place. The grid button still ends the edit when an arrow key is released.

In the grid button, keyReleaseEvent switches over the four arrow keys. For each one it accepts the event and calls grid_->EndSpecialEdit with the key and modifiers. Any other key goes to QPushButton. focusOutEvent returns early for popup focus, for active-window focus, or when the button is hidden, and otherwise calls grid_->HideCellEditor. The check box, date picker and rich edit repeat the same focus test word for word, and the combo repeats it before its own handling. So I am moving this into a small helper, GridEditorExit. It has EndOnKey, which takes the grid, the event and a set of keys and returns whether it handled the event. It has FocusLost for the hide, and LeftByUser for the combo, which only needs the test. Because it calls private grid members, the grid has to name it as a friend.

Each editor keeps its own key set. The button's set applies on release, while the others act on press. That difference stays at the call site, so I add a short comment there. Tests should check that an arrow release still moves off the button, and that other keys still reach QPushButton. They should also check that losing focus to a popup, or by the window going inactive, does not close the editor.